The search members of InlineString (both Find overloads and FindBytes) report "no match" with a bare -1 literal. Other searches in the project do the same, so the sentinel lives as scattered magic numbers. Callers and readers cannot easily tell a not-found index apart from other negative results. We want a single named, shared "not found" value that every search returns, with no change to its numeric value or to behaviour.

Right now every failure path in InlineString's searches returns -1 literally. That covers a negative start in Find(const char*), a start outside [0, length_) in Find(char), a null needle or non-positive length in FindBytes, a memchr miss, and running off the end of the scan loop. Contains relies on Find(text) >= 0, so any negative sentinel keeps it correct. The status header already gathers named result codes like kDone and the wire statuses. So the natural home for an index sentinel is a constexpr int kNotFound = -1 there, described as the result of Find, IndexOf and similar when nothing matches. I'll keep it at -1 and not switch to a size_t npos-style value. The call sites compare against >= 0, and changing the type or value would ripple through callers.

Not every -1 is a not-found result. FindBytes uses length == -1 as "use strlen". That is an input convention, not a search result, so I leave it alone. The empty-text case in Find still returns 0. The same substitution belongs in StringList::IndexOf, ByteQueue::Find, and the FindByte and FindWordEnd helpers. Each file needs the header included, which probably means a look at includes elsewhere. A test should confirm that every miss path returns exactly kNotFound and still equals -1, that hits return the same indices as before, and that Contains is unchanged.